Undoing a Cut should bring back the clipboard the Cut replaced, just as it was, and Redo should bring back the Cut's own clipboard. The Cut's undo step needs to hold the earlier clipboard and its song part. A Cut that stops early because the selection is empty must still leave the clipboard it found in place, and leave the song and the undo history untouched. The clipboard can be large, so the Cut's step should not have to duplicate it.

Right now, KeepClipboardInUndo opens an undo record, empties it, sets the busy byte and saves the plugin window states. If gClipboard is empty it clears busy again and returns 0. Otherwise it stores a duplicate of the clipboard and a copy of its song part in the record. A Cut is about to replace the clipboard anyway, so duplicating it is wasted work. I'll move the record-opening part into a helper, OpenClipboardStep, that returns the record or null. KeepClipboardInUndo keeps its copying behaviour. A new MoveClipboardIntoUndo takes ownership instead: it moves gClipboard and gClipboardPart2 into the record, leaves both globals empty and sets keepsClipboard. Before that it disposes any clipboardPart2 still left in the record.

The tricky case is a Cut that bails out without making a clipboard, such as one with an empty selection. It must not lose the clipboard it has already taken. ReturnClipboardFromUndo handles this. It moves the handles back from the current record only if that record has keepsClipboard set and both live clipboard handles are empty, so it can never overwrite a clipboard the command did make. The Cut caller probably has to call it on the early-exit path before the step is forgotten. That caller and the header declarations need updating too.

Tests should check two things. First, a Copy followed by an empty-selection Cut leaves the copied bytes and song part identical, with the ring head, current step, busy flag and undo kind unchanged. Second, Undo of a real Cut restores the copied clipboard and Redo restores the cut one.